Drawing a new figure, pasting, or deleting one on a zoomed, scrolled canvas does not take the cheap partial repaint path that drags use. These edits change which figures sit at which places in the list, not just the figures themselves. The visible view, the 1:1 scene image the magnifier reads, and the figure list should still come out exactly as whole repaints would. Long lists should not be refilled every time.

Today RedrawScene and PaintView take only the touched figure indices, so a redraw can only say which figures at known places changed. Adding or removing a figure shifts list places. The touched-only path cannot describe that, and PaintView, the painter's RedrawChanged and RefreshFigureList all reason from a stable list. I'll let the document report a ListReshape: the removed places in the old list, ascending, and how many figures were appended. DocumentChanged passes it and the reshape's touched set through RedrawScene into PaintView, RedrawChanged and RefreshFigureList. ListReshape moves to the scene header so this form header can name it. I keep staleFigures_ accumulation for the 1:1 image off when a reshape is present, because indices named across a change of places would mislead it. RefreshFigureList removes items in reverse order, so the earlier places stay valid. It then appends the new names, but only when the combo's count, minus the removed and plus the appended, matches the new count. A test on a zoomed, scrolled canvas should draw, paste and delete, then compare the view and SceneImage with full repaints.